The panel can be launched against the simulator and asked for a screenshot. It cannot yet be given a shop file on the command line to cut straight from the job page. Users want to name a drawing, for example an SVG, when they start the panel. It should then be cut, and a screenshot taken after the cut ends, so that the whole cut can be scripted and checked.

Today theProgram starts the panel with the simulator and a screenshot path and checks that it exits with code 0 and the picture is 1024×768, that a bad plugin directory exits with code 3, and that a run without a display ends with a message and an exit code, not an abort. Nothing checks a file passed at launch. Elsewhere the host now reads SVG as well as HP-GL, and the job command takes the gasket drawn as SVG, so the panel should accept the same file. The panel flag for this is --cut, which users type. The screenshot must wait until the job ends, not be taken at start-up. Otherwise an automated run captures a half-finished page.

In the test I first remove the earlier screenshot. A stale 1024×768 image must not hide a run that never wrote one. Then I run the panel with --simulator, --speed 20000 to keep the cut short, --cut pointing at gasket.svg in ZR_SAMPLES_DIR, and --screenshot. I require exit code 0 and the same picture size. The panel code still needs a look to confirm that it defers the screenshot until the job's end.